The race points import preview looks messy. When a sheet's rows have empty trailing cells, the row text shown for each line ends in a run of empty " | " separators. A typed value can also list the same note more than once. Both should be cleaned up so the preview reads clearly.

Today TypedText appends Note::Replaced, Note::LeftOut and the cut note to the caller's notes list without checking it. The list is passed by reference, so when the same list collects notes from several calls (for example across cells of one row), the same note can appear twice. That gives repeated text wherever the notes are shown. I want each note recorded once. A small local lambda that checks contains before appending keeps the three call sites short and keeps the order in which notes first occur. MakePlan builds candidate.rowText by joining all of row.cells, and spreadsheet rows often carry empty cells at the end, which produces dangling separators.

I will drop only the trailing empty cells from a copy used for rowText. Empty cells in the middle stay, so column positions still read correctly. The number and name lookups still index the full row.cells, so column mapping does not move. A row made only of empty cells becomes an empty string. In the dialog I will also turn off word wrap and resize rows to contents so each line stays on a single row. Tests should pin down that repeated calls sharing one notes list keep each note once, that the cut note still appears when text exceeds width, and that rowText has no trailing " | " while inner blanks remain.